When the app is killed in the middle of saving its state, a temporary file stays beside the state file, and nothing ever removes it. These files pile up, and on NFS they are left by every killed save. Also, each save re-encodes every job even when only a few changed, which is wasteful for large states.

Today loadStateNow reads currentFile_ and falls back to another file if that read fails. write hands writePrivateFile one QByteArray from state.encode(), and writePrivateFile stores it through QSaveFile. QSaveFile writes into "<name>.XXXXXX" beside the target. That happens on file systems without unnamed temporaries, NFS for one, and for a moment before the rename on the others. A process killed in that window leaves the file behind for good. The cleanup belongs at the start of loadStateNow: it runs once, before any save of ours, so a matching file there can only be debris. A glob together with a strict regex on exactly six alphanumerics keeps unrelated files safe.

For encoding, the store gets a PersistedStateEncoder member that it uses only on its own thread. The encoder re-encodes only the jobs that changed and returns parts. writePrivateFile gains a QList<QByteArray> overload so those parts are written one after another, without being joined in memory first. Tests should check that stale temporaries are removed, that look-alike names survive, and that the multi-part output equals the single-buffer encoding.